When a WAV file is read block by block, it should be possible to collect the decoded samples in one buffer that keeps growing, instead of receiving each block's frames separately. The collected samples must match what reading the whole file at once gives, for any block size. The block-by-block WAV decoding in lentok-read depends on this.

The test AnyBlockSizeGivesTheSameFrames already feeds each file through Read in blocks of many sizes. It checks the frames and framesRead against a whole-file read, and that finishError is kNone. That covers the existing path only. The path where WavStreamReader::Feed appends into a formats::SampleBuffer, which grows without clearing what it adds, has no check. That path is probably the new one the loader side relies on. The risk is specific to appending. A block boundary that splits a sample, a frame or the header could drop, repeat or misplace values. So could a buffer that is reset or overwritten between calls.

I want a small helper next to Read rather than a mode flag on Read, so ReadResult and its other callers stay untouched. The helper slices blocks the same way Read does, clamping the last block with std::min. It feeds every block into one SampleBuffer and copies Data() through Size() into a vector. The test compares that vector with whole.frames for every file and block size. The helper does not call Finish. finishError is still checked through Read, so only the appended samples are at issue here.